The agent's datagram send opens a Unix socket and closes it by hand with a separate close call. Nearby networking code handles descriptors in the same ad-hoc way. Descriptor ownership should be handled one consistent way, so a socket cannot leak if the function grows new early returns.

Today `send` in the agent code builds the `sockaddr_un` and creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket. It returns false if the socket fails, calls `sendto` with `MSG_NOSIGNAL`, then calls `close(fd)` before comparing the byte count. That is correct now, but only because nothing returns between `socket` and `close`. Any future early exit would leak the descriptor. Other modules do the same thing with private `Fd` wrappers, local `Closer` structs, or manual `close` calls. I'm moving them all onto the shared `base::UniqueFd` so there is one owning type instead of several copies.

Here I wrap the socket in a `base::UniqueFd`. I check `valid()` instead of testing for a negative value, and pass `get()` to `sendto`. The descriptor then closes when the function returns, after `n` is computed, so the comparison is unaffected. With no direct `close` left, `<unistd.h>` can go. Behaviour should stay identical: false on socket failure, and true only for a full-length send. An existing send test should still pass unchanged.